Saving a stroke chart picture or animation from the stroke tab is wired awkwardly. The tab only announces that a save button was pressed, and the main window then hands the whole tab to the save code, which picks the character and reads the tab's controls itself. The full-screen window likewise needs the entire tab, and it reaches into the gap drop-downs because the shared look leaves the gaps out. I want the tab to own its save buttons end to end, so tests and other callers can trigger a save on the tab directly. The output code and the full-screen window should depend only on what they actually use.

Today the picture and animation buttons on StrokeTab emit saveRequested and saveAnimationRequested. MainWindow turns these into SavePictureClick(*strokeTab, m_context) and SaveAnimationClick(*strokeTab, m_context). Those functions probably work out which character to save and read the tab's settings themselves, so the output code knows the tab's widgets. The tests call the same free functions. FullScreenWindow takes a const StrokeTab& to call lookSettings and sweepSpeed, and then patches in hgapIndex and vgapIndex from horizontalGapList and verticalGapList, because lookSettings covers the grid, colours, split mode and outline but not the gaps.

I plan to move the user-facing part into the tab, with a helper that picks the character to save. An empty input box gets "请先输入汉字！" and nothing is saved. With no kept selection, the box takes focus and selects its first character. If that character differs from m_context.query.CurrentChar, I click queryButton and process events so it is on screen before saving. A character the tables do not support gets "该汉字不在标准字库中！". The save slots then pass plain data to the output code: readPictureRequest for the picture. For the animation they pass lookSettings, sweepSpeed, whether queryTypeGroup's index is 2, and the display viewport's size. Keeping a signal and a main-window lambda would only be an extra hop, and would keep the output code tied to the tab.

The gap indices move into lookSettings, and readChartSettings stops setting them, since it starts from lookSettings. That makes lookSettings the look every view shares, and the full-screen window drops its own gap reads. I'll add a small StrokeLookSource interface declaring lookSettings and sweepSpeed, have StrokeTab implement it publicly, and let FullScreenWindow hold that instead of the tab. The window then no longer needs the tab or QComboBox includes. MainWindow loses both connections and its save_command include, and the two signals go away.

The tests switch from the free functions to calling savePicture and saveAnimation on the tab. They should still show that cancelling the file dialog leaves the displayed picture unchanged, and that a different CurrentChar makes the tab query before saving. A bad character size should still give its range message and then a saved picture. A too-small display viewport should still report "显示区域太小" without opening a file dialog.